When a word starts with a double letter (digraph) and only its first letter should be a capital, the letter picture shown today is the all-capitals form, for example "LL" for "Llama" and "CH" for "Chile". It should be the title form, "Ll" or "Ch". Otherwise children see a spelling that is wrong for a capitalised word. The all-capitals picture is still wanted when every letter is a capital.

At the moment, a double letter at a capital position under the first-capital rule maps to the "may/" picture, such as "may/LL" for llama with rules(false, true, true, true), and "may/CH" for Chile. That set holds all-capital glyphs, so "Llama" comes out as "LLama". A second form is needed for a digraph that starts a word in first-capital mode. I will give it a "tit/" folder, named with the lower-case digraph as in "tit/ll" and "tit/ch", and keep "may/LL" for the case where capitals apply to every letter, rules(false, true, false, false). Single letters stay as they are: "año" still gives "may/A".

In the tests, the "llama first caps" row and the Chile walk should expect "tit/ll" and "tit/ch". A new "llama all capitals" row keeps "may/LL" covered, and the cursor still moves one position past the digraph. The engine test for the drawn row changes the same way, to "cooper/tit/ll.png". The picture sets probably need "tit" images for every digraph, and that still needs a check.